Today the device finder reaches into the main window itself once it has opened a link. It looks up the main window's single instance and drives its status bar, buttons, console, receive timer and "LIST" command one by one. This ties the finder to the console window and spreads the "we are now connected" sequence across two places. I want the main window to own that sequence, with the finder only reporting which device it connected to. The order of steps and their visible result should stay exactly as now.

Separately, the main window's own remember-and-restore-focus code should be shared. That way the finder and the About box can get back the focused control the same dialog-like way.

Right now btnConectar_Click in the finder calls Principal::Instance(). If that returns a window, the finder writes "Conectado con " plus the item text into panel 1 and calls habilitarBotones(true), EnableConsole and EnableTimerRx. It then unloads itself, and afterwards calls ResetConsole(true) and Command1_Click(2). That is the main window's connection logic living in the finder. I'll give Principal a public TakeOverLink(itemText, closeFinder) that performs the same sequence in the same order. The ordering matters: the finder has to be gone before the console takes the focus and "LIST" is first written. So instead of having Principal destroy the finder, I pass the close step in as a callback. The finder gets a linkOpened callback in its arguments, which also removes its dependency on the console header. If no callback is supplied, the finder just closes. The panel text goes through a small ShowConnected helper next to ShowDisconnected, so the wording lives in one place.

For focus, Principal currently keeps focusChild_. RememberFocus stores GetFocus() on WA_INACTIVE if it is a child. RestoreFocus gives that control the focus back only if it is still a child, enabled and visible. WM_ACTIVATE returns 0 only when a restore succeeded and the window isn't minimized (the HIWORD check), and WM_SETFOCUS always restores. I'll move this into a reusable win::DialogFocus with OnActivate, Restore and Forget. Principal, the finder and the About box can then share it rather than each copying these checks. OnDestroyed must call Forget instead of clearing the handle.

Tests should pin down the behaviour. TakeOverLink should leave panel 1 with "Conectado con <item>", the buttons switched for the connected state, and the console and TimerRx enabled. closeFinder should run before the reset and before "LIST" is sent. DialogFocus should not restore a control that has been destroyed, disabled or hidden, and should not act on activation while minimized.